Today a packed app's stored data and its single-instance check on Linux are keyed to the program's file name or path. Renaming or moving the program loses its saved data and remembered window, and lets two copies run at once. When the payload carries an app id, the data and the single instance should follow that id. Payloads without an id should behave as they do now.

Right now `run_alone` passes `program_path()` to `claim_single_instance`, so any copy at a different path counts as a different app. `main` builds the web context and `app_data_folder` from `program_name`, the executable's file name, so a renamed binary starts with empty storage and no remembered window place. The settings now carry `app_id`, which the reader clears when it is not a valid id. I can use it directly: the single-instance identity becomes "id:" plus the id, and the data name becomes the id itself. The "id:" prefix matches the Windows side and keeps an id from clashing with a real path.

When the id is empty, both places have to fall back to exactly what they use today, so folders already on disk stay reachable. An empty `app_folders_base` still means running without a claim. Tests should check three things. Two programs with the same id but different names claim the same instance. Data lands under the id's folder. An id-less payload keeps the program-name folders.